Saving the settings decides whether the program starts with the user's session, but today the shared Save code does this in Windows registry terms. It builds the Run key path and the quoted program path, picks the local machine or the current user, and falls back or deletes value by value. It also builds the settings file location itself from the program directory. Save should only say whether the program starts with the session, on or off, and leave the how and the where to the platform. The result should stay the same: one entry, never two, and a clean removal when unticked.

Right now `SaveSettings` ends by touching the registry directly. When 选择框4 is ticked, it writes the quoted `"<dir>\tavro.exe"` under `Software\Microsoft\Windows\CurrentVersion\Run\tavro` at root 4. If that succeeds, it deletes the value at root 3. If root 4 refuses, it writes to root 3 instead. When the box is unticked, it deletes from both roots. The app layer therefore knows the key path, the value name, the quoting rule and both roots, and it sequences the fallback. The startup code does the same sort of thing for the settings file, composing `ProgramDirectory() + "\\config.ini"`.

The trouble is that these are platform facts sitting in portable code. What Save actually decides is one thing, whether the tick is on or off. I want the runtime to offer a single operation that takes that boolean, and a `SettingsFilePath()` that returns the file's location. The Win32 runtime then holds `kRunKey`, the `tavro` value name, the quoting and the choice between roots, and any other platform can do its own thing. I considered keeping the `WriteRegistryValue`/`DeleteRegistryValue` pair and only tidying up how the app calls it. That would still leave the root logic and the registry path in the app, so I'm not doing it.

Inside Win32, the behaviour has to stay as it is. Writing under the local machine, where allowed, means also removing any value under the current user's key, or the program would start twice. The fallback to the current user when the machine key refuses probably moves in here too, and it needs checking against the window tests, which take that right away. Turning it off removes the value from both roots. One semantic change I want on purpose: the old delete reported false for an absent value, but "off" with nothing there to remove counts as success. The operation answers whether the desired state holds, not whether something was deleted.

Several callers have to follow. `SaveEffects` and the gate harness's `Effects()` filter on `WriteRegistry`/`DeleteRegistry` and now need to filter on the new log entry. The gate's `kAutostart` prefix becomes the exact `SetStartWithSession(on)`. The fake runtime has to log that call and provide `SettingsFilePath()`. The Win32 runtime test's cleanup currently deletes the local machine value by path, and should switch to turning autostart off.

For tests at the app level, the Save ordering test should end with a single `SetStartWithSession(on)` after the network time failure, and the rest of the sequence should stay as it is. A table test with four rows over roots and refusals now belongs in the runtime, not the app. In its place, a loop over ticked and unticked checks that each Save logs exactly one call, on or off. The startup test should compare every ini access against `h.runtime.SettingsFilePath()` rather than a path built by hand.

For the Win32 runtime I'll seed a current-user value first, then call turn-on. The local machine should then hold the quoted command and the current-user value should be gone. Then I reseed, turn it off, and check that both are absent. A second turn-off should still return true. The directory test should also assert that the settings file is `config.ini` beside the binary.